The notes window is about to stop making its text area wrap when a line is very long. Instead it will hold such a line in several paragraphs that the text the model sees leaves out. The notes window tests are not ready for that. The long-line test compares the text area's plain text with the file, and that plain text will carry the extra breaks. The test program, its error-sound recorder and the file-dialog helpers are also private to this one test file, so other UI tests cannot use them. I want the tests to check the text as the user means it and to share that setup.

This test file defines its own fixture in an anonymous namespace. `Program` derives from `ProgramWindows<WatchingSound>`. It points `files.current` at a temporary directory holding `fields.txt` and offers `note_entry`, `form3`, `note` and `menu_entry`. `WatchingSound` records each sound and whether `Form10` was visible when it started. Next to these sit a `child` lookup template and `click_file`, which clicks, or double-clicks, an entry of the dialog's `File1` list. `load_file` is a static member of the test class. It loads a file through the open dialog and checks that the dialog had left the screen before the text changed.

Form3 is changing how it treats long lines. Today `follow_line_lengths` switches the text area to width wrapping, and `keep_long_paragraphs_shaped` runs after edits while the area wraps. Those are going away. The text area, a `PasteSafeTextEdit`, becomes built on a long-line edit, and a very long line is kept as several soft-split paragraphs. `send_text` will read the text through the edit's own `text()` and map cursor positions through its soft splits. It will no longer use `toPlainText()`. That breaks `a_long_line_without_spaces_loads_and_leaves_typing_light`. Its `toPlainText()` would contain line ends that are not in the file, so both comparisons there must read `text()` instead. For that, `note()` has to return the edit type that offers `text()` rather than a bare `QPlainTextEdit*`. I'll check which type the shared fixture should hand back; probably `PasteSafeTextEdit`. The other two checks in that test stay as they are. One is the caret block being under 100 characters after the load. The other is that typing appends exactly "typed". They now say that the caret's paragraph is one of the short ones and that the typed text lands after the file's text with no split in between.

I'm moving the fixture rather than adding a second one. The long-line behaviour will probably want its own tests through the real notes window, and those need the same program, the same sound watcher and the same dialog helpers. A second copy in another file would drift from this one, especially `load_file`'s check that no text goes in while the dialog is visible. So `WatchingSound`, the program class (renamed to `NotesProgram`), `child`, `click_file` and `load_file` go into a shared test header under `vantile::test_support`. This file then pulls them in with using-declarations. `load_file` becomes a free function taking a `NotesProgram&`. It uses `QVERIFY`, which returns from the enclosing function on failure. That still works in a void helper, but a failure there only ends the helper, not the calling test. That was already true of the static member, so behaviour is unchanged.

Every test here that constructs `Program` switches to `NotesProgram`. That covers the close-box, paste, work-beside-windows, save and leave tests. The data-driven ones keep their `QFETCH` setup and still set `p.program.lingua` on the fixture, so the shared class must keep exposing `program`, `form28`, `notes` and `directory` the same way.

The other tests that still call `toPlainText()` deal with short lines only. Examples are `fields.txt` giving "word\nquoted, text\n" and the inserted "prima\ndopo". No soft split should appear there, so their expectations can stay as written. The large-file test has many short lines and no long one, so it too should not see splits. I'll look at it again once the long-line edit exists, in case its read-back goes through `toPlainText()`.

The tests should pin down a few things. A long line without spaces loads and reads back byte for byte through `text()`. The caret ends up in a short paragraph. Typing afterwards extends the text exactly. The existing checks must keep passing unchanged through the moved fixture: the dialog is gone before text arrives, and the error sound plays before `Form10` shows.